The MP3 decoder's AVX2 paths are marked with an x86-only target attribute, so building on non-x86 processors such as ARM fails or warns. The decoder should build cleanly on every architecture. The AVX2 variants should remain for x86 and stay inert elsewhere.

Right now Mp3Imdct::RunAvx2, and FilterAvx2 in the synthesis code, carry a bare gnu::target("avx2") attribute. On a non-x86 target the compiler rejects or warns about "avx2" as a target string, so the decoder cannot build there. The runtime dispatch through Mp3BestIsa already decides which path runs. The problem is only that the attribute is spelled out unconditionally.

I am putting the attribute behind a macro in the header that declares Mp3Isa. It expands to gnu::target("avx2") when __x86_64__ or __i386__ is defined, and to nothing otherwise. Each site then reads [[ZAVOTEL_MP3_AVX2]]. On other processors that becomes an empty attribute list, which is legal, and the function compiles as a plain baseline copy that dispatch never picks. This avoids wrapping every declaration and definition in #if blocks. RunAvx2 and FilterAvx2 are the two sites I know of. Other AVX2 functions should get the same treatment, and the files that use the macro need to include that header. A non-x86 cross build is the check worth having.